The test message builder can make text/plain and HTML bodies, but those bodies never carry any URLs. Tests of the URL filter's scanner therefore cannot feed it URL records the way the host produces them. Tests need a way to give a text or HTML part its list of found URLs. Each record has to hold the same host, offset, length and host-kind fields the host's URL finder would fill in.

Today PartSpec only has a kind, the text and the headers, and TextPart and HtmlPart take just the text. The host records now give CPartBodyTextPlain its own m_URLs array and CPartBodyTextHtml an owned CURLCollection pointer. The builder leaves both empty, so the scanner always sees bodies with no URLs. I'll add a urls vector to PartSpec and overloads of TextPart and HtmlPart that take that vector. For HTML I'll also add a urlCollection flag, because an HTML body with a collection that holds zero URLs is a different case from a body whose pointer is null, and tests should be able to build both.

I could make tests fill in ParsedURL fields by hand. That repeats offset arithmetic in every test, so a shared FillParsedURL declared here is better. It records the host offset after "scheme://" and any "user@", and the host text with its port. It records the path, query and fragment lengths including their leading characters, and a host kind: IPv6 for a bracketed host, IPv4 only for exactly four dotted numbers up to 255, otherwise a name. It must leave the computed fields at their defaults. Tests should pin down URLs with no scheme, a user part, a port, an out-of-range or five-part dotted host, URL order, and an empty HTML collection.